When tracing a curve with the arrow keys, a point the window already states in its description, such as the vertex "顶点 (-0.25,-0.125)", is spoken in a different rounding. The announcement should write it as the description does, "经过最低点 (-0.25,-0.125)", so listeners hear one consistent value.

Today TraceTool::show takes the announced text as given. It moves the pointer to position() and makes that text the picture's description. Points found on the drawn line are formatted on their own, so a point the window states itself can come out rounded differently, for example "(-0.25,-0.12)" against "(-0.25,-0.125)". The description path already fixes this with sameWriting in the curve log, which rewrites a found point the window's way when both round to the same text. That helper currently sits in an anonymous namespace, though. So the first step is to take it out of the anonymous namespace and make it reachable from the trace tool. Its declaration probably needs to go in curve_log.h, and I'll check that.

In show, I pass the current curve's stated text from w_.drawnCurves() as the stated list and the incoming text as the found one. I take the first element with value(0), which would give an empty string, not the raw text, if the list came back empty. I also guard curve_ so it must be non-negative and less than the number of curves; when it is out of range, the text is used unchanged. The test should focus the canvas and press Left four times on the parabola. It should then check that exactly four announcements were made and that the last contains "经过最低点 (-0.25,-0.125)".